The error messages from the disc look-up code can't be translated. When a CDDB look-up fails, the user sees the reason in English whatever language the rest of the program uses. This covers a missing server setting, a bad port, a server that knows no matching disc, a timeout, and no disc in the drive. The same is true of the MusicBrainz, AccurateRip, cdplayer.ini and drive-offset messages. These strings should go through the translation system like the rest of the interface, so translators can pick them up and localized builds show them in the user's language. Wording and argument order should stay as they are.

Today the CDDB code builds every user-facing failure message with QStringLiteral. This includes the reason in cddbReason when the clock passes the timeout, the two checks in serverAddress for an empty server and a bad port, the out-of-memory start failure, and the query and read failures in lookupOnLine. It also includes the "no audio disc" check in lookupDiscInfo. QStringLiteral is a compile-time constant that the translation tooling never extracts, so these texts stay English. The message from cddb_error_str comes from libcddb, so that part can't be translated on our side in any case.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() isn't available. The natural route is QCoreApplication::translate with an explicit context. I considered adding QT_TR_NOOP markers and translating at display time. But the messages are formatted with arg() before they leave the function, and that approach would mean translating assembled strings, which can't work. Translating at the point of construction keeps the arg() placeholders inside the source text. Translators then see "%1" and "%2" and can reorder them. That is why the timeout text keeps its "%1 seconds" placeholder instead of being built by concatenation. The cover-archive message in the MusicBrainz code gets the same treatment: it changes from string plus error to a "%1" form so the fragment isn't glued on untranslated.

For contexts I'm grouping by subject rather than by file. Server-specific messages go under "Cddb", "MusicBrainz", "AccurateRip" and "DriveOffsets". The sentence "There is no audio disc to look up." appears in lookupDiscInfo, readCdplayerIni, lookupMusicBrainz and lookupDisc, and it goes under a shared "DiscLookup" context in every one of them. That way the source text and context pair is identical, and translators handle it once. The cdplayer.ini messages belong to that context too. I have to spell the source text exactly the same at each site, or lupdate will produce separate entries.

Each file needs QCoreApplication included. The message wording stays unchanged, so the default English output is the same as before. The escaped quotes around the server name in the bad-port message must survive as-is, and the argument counts must still match their placeholders. The drive-offset damage message is split across two string literals for line length. Adjacent literals concatenate, so that is fine as long as the words and the space between them stay correct.

One consideration is when translate runs. These functions may run on a worker thread during look-ups. QCoreApplication::translate is documented as thread-safe for reading installed translators, so that should be acceptable. Any call before a translator is installed simply returns the source text. Some callers might compare error strings against literals; that still needs a check, since a translated build would break such comparisons.

Tests should pin down that with no translator installed the messages come out exactly as before. Examples: serverAddress on an empty string returns "No CDDB server is set."; a bad port such as "host:0" or "host:70000" yields the quoted-server message; parseDriveOffsets on empty input and on a size that isn't a multiple of the record size gives the two texts. Afterwards I should run lupdate to confirm the new contexts appear in the translation sources, and that the shared DiscLookup string appears once.